Compiling a large resource library takes more memory than it should, and most of it goes to tokens. Each token carries a full pointer to its text, which pads it to 24 bytes. Decoded string literals sit in a separate block store that exists only so those pointers never move. Every `#define` that is just one good number also keeps its value token and a closing end token, even though only the number is ever used. Tokens should shrink to 16 bytes, and simple numeric defines should keep nothing but their value. Diagnostics and evaluated results must stay the same.

Today a `Token` holds a union of `const char*` (into `Tokens::texts`) and `const char16_t*` (into the `LiteralStore`), then a `uint32_t` length, `int` line, `int` file and a one-byte kind. With alignment that is 24 bytes. The `LiteralStore` hands out fixed blocks through `Reserve` and `Keep` for one reason: a token's `wide` pointer must never be invalidated. Callers read text through `token.text()` and `token.literal()`.

To get to 16 bytes I'll replace the pointer with a 32-bit offset. For ordinary tokens the offset counts from the start of the token's file text. Tokens needs a per-file table of text starts, kept index-aligned with `files`, and a null entry for a file that could not be read. Each `Lexer` keeps that base pointer and subtracts it in `Emit`. For string literals the offset points into one `std::u16string`. It may now reallocate freely because nothing holds pointers into it, so the block store can go. Line becomes a 28-bit field and kind a 4-bit field, which together share one word. Five kinds fit in 4 bits, and 28 bits of line number is far beyond any real file. Text access moves onto `Tokens` as `Text` and `Literal`, because a token alone can no longer find its characters. `NumberValue` then takes the text, not the token.

I could shrink the token some other way, for instance by keeping pointers and squeezing file and line into one field. That still leaves 8 bytes of pointer and keeps the block store, and the stated target is 16. Offsets fix both at once.

Several edge cases need care. `LexFile` strips a UTF-8 BOM from the view, so I record the text start before removing the prefix; offsets then count from the true start. Every place that pushes onto `files` must push the matching text start. That includes the unreadable-file path and the nested include. I still need to check the include code for any early path that pushes a name without text. The `Lexer` now assumes its `text` lies inside its file's text. The define-value lexer must therefore be handed a view into the file, not a copy, and I'll verify that. For literals I resize the string up by the byte count, decode, then trim to the units produced. A failed decode trims back to where it started and reports "text is not UTF-8". An empty literal keeps start 0 and length 0, which `Literal` handles.

For defines, when the value is one good number I pop its token and skip the end token, so nothing stays in `defineTokens`. `count` stays 1, though, so the compiler must test `number` before it touches `defineTokens`, and that check moves ahead of the `count == 0` case. A single bad number still keeps its tokens and evaluates to 0. The compiler's `IsPunct`, `Report`, the operator read and identifier lookup all switch to `t_.Text`. `Report` casts the line back to `int` for the diagnostic.

Tests should pin down several things:
- `sizeof(Token)` is 16.
- Many string literals, enough to force the buffer to grow, all read back correctly.
- Tokens after a BOM and inside included files have the right text.
- A non-UTF-8 literal is reported and leaves `literals` unchanged.
- A numeric define evaluates right and does not grow `defineTokens`.
- An empty define evaluates to 1.
- A bad-number define evaluates to 0.
- A multi-token define still reports errors at the name.
- An unreadable file still produces "cannot read".